The past-order reader splits its text into lines with its own hand-written loop, and several other readers each carry a slightly different copy. Their handling of carriage returns and final lines can drift apart. Every reader should split lines the same way, so the same file reads the same everywhere.

Today readPastOrder walks contents with find('\n'), cuts out each line, skips the newline and drops a trailing '\r' from any line. That includes a last line with no LF after it. The loop stops once start reaches the end, so a trailing newline adds no empty line, and empty text yields no lines. Other readers repeat the pattern with small differences. splitLines and parseWorkFile, for example, strip a CR only when an LF follows it. Rather than fix this copy by hand, I want one shared line range, TextLines from platform/text_lines.h, that every reader iterates. The loop body here stays the same: it looks for '=' and skips lines without one.

Edge cases to check are a lone '\r' at the very end of the file, CRLF against bare LF, blank lines in the middle, and a final line without a newline. The '\r'-at-end case probably changes for this reader if the shared range follows the splitLines rule. That is worth a look, and a test should pin it down along with the others.